When the app is already running, a new launch hands its request over to the running instance, for example an auth callback link. Today the running instance serves these connections one after another, each within a short limit. A few idle or slow peers queued ahead of a launch therefore delay it past its wait, and the launch has to try again. Idle peers should never hold up a real launch. Every launch should still be delivered exactly once.

The serving thread now calls serve_connection repeatedly. Each call accepts one connection and reads it with helpers on a non-blocking socket (recv_all_by and send_all_by) under one deadline for the whole connection. Every idle peer therefore holds the thread for its full limit. A launch queued behind several of them goes unread past the time it waits for an answer, and it retries. The existing test only checks that the timed-out first attempt is not delivered twice. I want to read connections side by side instead. A FrameReader per non-blocking connection accumulates tag, length, data and the launch id, and reads nothing past the frame, so a peer that has gone quiet shows as gone.

serve_connections polls the listening socket, the open readers and a wake_fd that stop_serving signals. answer_frame handles a complete frame, skips hand-overs already handled, and leaves a frame unanswered once `ending` is set. A thread per peer is the obvious alternative, but polling keeps `handle` on the single serving thread. To bound resources I cap open connections at max_open, 64, and drop the oldest when a new one arrives. I also size the listen backlog to max_open, so a launch's connect waits rather than fails. Accepting moves to a non-blocking accept_peer that still rejects other users' peers. A test should keep dozens of idle peers reconnecting as soon as they are dropped, and check that a launch is still delivered promptly and exactly once.